The arena tests pin down layout details rather than the arena's contract. They require that a one-byte allocation is followed exactly eight bytes later, that a short segment tail is skipped in a particular way, and that an exhausted heap and its segment lock behave in one exact sequence. Any change to how the arena lays out memory breaks these tests even when callers see no difference. I want the arena tests to check only what callers rely on: empty and oversized requests are rejected with an internal error, and rewinding returns the arena to its first segment.

The first arena test does several things. It checks that a second one-byte allocation lands at `first + 8`, so the rounding step is fixed. It rejects a size of 0 and a size of 65525, and expects two `internal` errors at site 0x51. It then rewinds and checks that a full 65524-byte area comes back at `first`. It also checks that three such areas give exactly three segments. The second test uses `limit_heap_segments` and checks four things: where the allocation after a 20-byte tail goes, which address comes after it, the exact `out_of_memory` report, and that raising the limit frees the segment lock. These are implementation facts. The other test files in this cleanup are losing the same kind of checks, such as shadow table growth, jump thunk chains and bucket reuse order.

I keep one test, renamed for what it now claims. It still checks the two rejections and the two errors they raise. It then fills three whole areas in a loop, rewinds, and expects `segment_count()` to be 1 and the next allocation to return `first`. That last check is the contract that matters: after a rewind, memory is handed out again from the start of the first segment. I drop the mid-sequence segment count and the rewind straight after the rejections, because the final rewind already covers both.

I delete the heap-limit test outright instead of weakening it. Its assertions are about placement and lock details, and a looser form would prove very little. One side effect needs a look. The `in_first_segment` helper was used by that test and is probably unused now, so an unused-function warning could appear. If no other test in the file calls it, I should remove it too.